The TessanClient tests run against the client's production timing: a two-second ping interval and offline timeout, a 900 ms command timeout, and the built-in open timeout. Several tests sit idle for seconds. Their waits are tied to those constants, and some only pass because the intervals happen to be long. I want the tests to run the client with much shorter timing, chosen per test, so the suite runs fast. Each wait should follow from the timing the test sets. The production defaults must not change.

Today every timing-sensitive test waits on the client's static constants. answeredPingReportsLatency waits up to s_pingIntervalMs plus a second. unansweredPingClosesConnection allows three ping intervals plus two seconds for the third handshake. offlineTimerCancelsQueuedCommands waits out the full offline timeout. unfinishedHandshakeIsRetried waits s_openTimeoutMs plus three seconds. commandOutcomes scales its limit by s_commandTimeoutMs and s_commandRetryDelayMs. Nothing in a test can shorten these, because they are constexpr values the client reads when it arms its timers.

The client already drives all of this through QTimer members: the ping, offline, open, command-timeout and command-send timers. The plainest fix is a setter per interval that sets that timer's interval, with the constants kept as defaults. A test-only build define or a subclass hook would also work, but it would split the production and test behaviour more than a setter does. One side effect needs handling: the open-timeout warning prints s_openTimeoutMs, so it should print the timer's real interval. The test can then match "not established within 300 ms" and show that the setting took effect.

In init() I give every test the same short timing: ping 100 ms, command timeout 90 ms, retry delay 10 ms, open 300 ms. I define each as a named value so the waits derive from it. The offline timeout matters most. An unanswered command's attempts start every timeout plus delay, which is 100 ms, so I set offline to 5×100/2 = 250. That puts the radar going offline half-way between two attempts, never on top of a resend, which keeps the cancellation-versus-resend order deterministic. The check that a cancelled command is not sent again then waits two attempts' time instead of the old timeout plus 200.

Short intervals expose two races. First, in unansweredPingClosesConnection the drop has to come within one ping interval of the first ping. Polling the opcode list with QTRY can easily overshoot 100 ms. So I have the silent server emit a frameReceived signal and drop the connection as soon as the frame arrives. That signal must go out only after the parse loop finishes, because a receiver dropping the connection deletes the peer the loop reads. Second, the "did not answer the last ping" warning can now fire while the test is still waiting for the second connection. So ignoreMessage has to be registered before that wait, not after it.

secondCommandWaitsForFirst is different. It checks, just after an acknowledgement wait, that the second command is still unsent. With a 10 ms retry delay the second command could already be out before that check runs, because the delay is shorter than one polling step. That test restores C::s_commandRetryDelayMs. Smaller waits also change: disconnectStopsReconnecting waits ten reconnection delays, and receiverDisconnectingDuringReport waits two retry delays.

The tests should pin down several things: the open-timeout warning carries the configured interval; latency is reported within one short ping interval plus a second; an unanswered ping closes exactly the second connection with ping then close; cancelled commands are never resent. Each wait should state in its comment what it gives time for.